The main window still owns the tile-map, terrain and game-data menu commands itself, along with the parallax-preview, show-missing and play-animations action fields. These features belong to their own window parts. The window should serve only its core commands and leave the rest to the parts, so the main form stops growing.

Right now TFormMain::MenuCommands merges MapMenuCommands, TerrainMenuCommands, CommandStateMenuCommands and GameDataMenuCommands. After that, each TWindowPart in FParts adds its own commands through AddMenuCommands. BuildMenus binds FActParallaxPreview, FActShowMissing and FActPlayAnimations by name through the actionFields map. Once the tile map, terrain and game data live in parts created in CreateParts, those parts register their commands through the existing loop, and the window's merges become duplicates or dangling. I'm dropping the three merges and keeping CommandStateMenuCommands, which still belongs to the window. I'm also dropping the three action field entries, and the menu rows no longer name those fields.

Edge cases: the parts are probably expected to hold their own QAction handles. If a part doesn't register one of these commands, its menu entry would go unbound. UpdateTilesetActions decides which Tileset rows are served based on whether MenuCommands returns their command, so that check relies on the parts supplying every one. A test should show that ActParallaxPreview, ActToggleMissing, ActToggleTileAnimations and the map commands still appear in MenuCommands, and that each is there only once.